Profile samples now go to the session log in batches rather than one at a time through the event ring. The loss test for a PC sample that hits an allocation failure still builds the old ring sink. It needs to check the same thing through the new path: the failed sample is counted as a loss, and the next sample is still written.

The loss case "pc_sample_without_memory" builds a RingSampleSink, turns on t_fail_allocations, pushes one sample, turns it off and pushes a second. It expects the first to be counted under "pc_sampling" and the second to reach the log. The backend's sink is now ScopeSampleSink. Its Push formats the line into a batch, rolls back any half-written line if an exception is thrown, and counts kPcSampling when metric_name is empty. Lines only reach the logger on Flush, or once the batch reaches kBatchBytes. So the test has to use ScopeSampleSink, include its header, and call Flush before Shutdown. Otherwise the second sample stays in the batch and never gets written.

I still drive the failure through t_fail_allocations rather than the sink's own fail-next seam. That keeps this a test of a real failed allocation in the formatting step. The comment should now speak of the line in the batch, not the stall name on its way to the ring. The test should pin down three things: exactly one pc_sampling loss, no stray partial line, and the second sample present.